When the layers dialog is opened from the 3D main window's menu, or the calculator is opened from the layers dialog, the dialog's own parent window comes to the front with it. That parent may have been kept behind on purpose, and it ends up covering the window the user was working in. Each modal dialog should open over the window it was opened from, and nothing else should come forward.

Right now the N19 menu action in TfmNew3dMain::connectHandlers calls links_.fmLayers->exec() directly. TfmLayers::Button1Click does the same with calculator_->exec(). A modal QDialog stays with its parent, so when it is opened from a window other than that parent, its parent is raised along with it. That is the window the user had pushed behind. I can't just reparent these dialogs for good: they are shared objects held through links_ and members, and their regular owner probably matters elsewhere. So the plan is a helper in the shared widgets header, ExecOver(QDialog&, QWidget* opener). It makes the opener the owner only while the dialog is open, then gives the dialog back to its own parent, and returns exec's result.

Call sites keep the same null checks. I need to include platform/widgets.h here. The helper also needs a QDialog forward declaration in its header. The tricky parts are restoring the original parent and window flags after exec returns, since reparenting can reset flags and hide the dialog. I also need to handle a null opener or one that is already the parent. A test should check that the opener stays above the old parent while the dialog is open, and that the dialog's parent is restored afterwards. Other direct exec() calls on shared dialogs probably need a look as well.